The trace log, system log and ZIZLogger captures used in tests can still receive a line after they are destroyed. Another thread can pick up the installed sink just before the capture ends and then call it afterwards. By then the sink's captured vector or lock may already be gone. The result is flaky tests or writes into freed memory.

Ending a capture should wait until no line is still inside its sink, so that no line reaches a test's sink once the capture has ended. Logging from other threads must keep working.

Today traceLog, systemLog and ZIZLogBasic each copy the current sink under a process-wide mutex and then call that copy after the lock is released. The capture destructors only restore previous_ under the same mutex. Nothing stops a thread from holding its copy of the sink while the destructor returns and the test tears down the state the sink refers to. That window is the bug. All three loggers follow the same pattern.

Holding the mutex across the sink call would close the window, but it serializes every logging thread through one lock. It would also deadlock if a sink logs through the same path. So I'd rather pull the logic into one shared class template, LogSinkSlot, used by all three files. install hands back a shared InstalledLogSink handle. deliver returns whether a sink took the line, so the existing fallbacks to systemLog or stderr stay as they are. uninstall returns only once no delivery into that sink is still running. The capture keeps the handle instead of previous_. The headers then need <memory> and a forward declaration of InstalledLogSink. Their comments should also say the destructor waits.

I need to handle nested captures being undone in order. I also need a sink that logs while it is being called, which may go to a different logger, since traceLog falls back to systemLog. Each slot stays leaked on purpose, because threads may log during exit. The tests should start a thread that logs repeatedly, end the capture, and check that the sink saw nothing afterwards. That check goes in a shared helper so it can be run against both SystemLogCapture and TraceLogCapture.